A word-wrapping label currently keeps its set width even when one word in its caption is wider than that width, so a long word such as a web address gets cut or overflows. The label should widen to fit its longest word instead. A word must never be split, and ordinary captions must keep their width.

When word wrap is on, fitToCaption keeps width() as it is and only computes a new height from the font's boundingRect at that width. If a single word, say "www.norvela.example" in a large Times New Roman, is wider than the label, Qt can't break it at a space. It spills past the box or gets cropped. Measuring the longest whitespace-separated word with horizontalAdvance and raising the width to it when it exceeds the current pixel width fixes this. The height is then computed from that new width and both are stored with setSizeQuietly. I only grow the width and never shrink it, so labels whose words fit stay exactly as wide as they were set. An empty caption still falls back to fm.height().

The test sets a bold 14-point Times New Roman and a 120-pixel width, in twips. It records the height of a short caption, "Adresse :", and checks that the width stays at 120 × 15. Then it uses the long address caption. The width has to grow past 120 × 15, and the height has to equal the one-line height. That proves the word is not wrapped onto extra lines.